The preferences file holds the operator's password, yet anyone on the machine may be able to read it. This depends on the umask, on how an older copy was created, or on a temporary file left behind by an interrupted save. Whenever the program writes this file, including the first start and every save, it should end up readable and writable by its owner only.

Saving already goes through a temporary file beside the real one, MAV_Controller.cfg.tmp, so a failed write leaves the previous file whole. As far as I can tell, though, nothing sets the mode of what gets written. A fresh file probably takes the process umask. If a stale temporary is reopened and truncated, it keeps whatever mode it already had, and the rename then carries that mode onto the real file. An existing file that is open to all does no harm by itself, because the rename replaces it, but the result still depends on the temporary. So I will set owner read and write explicitly on the temporary before any password bytes go into it, rather than only at creation. Changing the mode after the rename would leave a window where the content is readable. The first start, where load writes defaults, must use the same path, which I still need to confirm.

The test should cover three starting points: first start via load, a current file open to all, and a stale temporary open to all. Each time the final mode must be exactly owner_read and owner_write. I need to check how std::filesystem reports modes on Windows, since COM3 suggests that platform matters.